The launch test that checks a failed book start captures console output through gtest's internal CaptureStdout API. Other tests capture stdout their own way. The test should use the suite's shared capture helper, so output capture behaves the same everywhere and no test depends on gtest internals.

Right now ExecuteBookReportsAFailedStartOnTheConsoleAndInABox loops over cases. In each one it calls ::testing::internal::CaptureStdout, runs execute_book, and reads the text back with GetCapturedStdout. That API sits in gtest's internal namespace. The main-window tests also carry their own private CoutCapture class that swaps std::cout's rdbuf, and the orb message tests use the gtest internals too. So capture is done two different ways. I'm moving all of them onto one StdoutCapture helper in support/stdout_capture.h and dropping the local class.

Here I include that header and wrap execute_book in a scope that holds a StdoutCapture. I copy capture.text() into console before the scope ends, so stdout is restored before the assertions run. This matters because the loop runs once per case, and every case needs to start and end its capture cleanly. The existing expectations about the console text and the single box stay the same, so they check that the helper captures what execute_book prints.